Some source files no longer match the project's clang-format settings. Long calls are wrapped by hand at odd points, and a few lines run past the column limit. Bring these files into line with the formatter so that later diffs stay small and automated format checks pass, with no change in behaviour.

In WebViewCtrl::viewDidLoad there are two spots the formatter would rewrite. The construction of _progressView with its ui::Rect is split after the opening parenthesis, where the formatter prefers to break after the assignment. The `if (auto nav = navigationController()) content = {...}` statement sits on one line that is too long. The same kind of drift shows up across the project: hand-wrapped make_shared calls, short function bodies spread over several lines, and out-of-order includes. I am re-running the configured formatter on these files rather than editing by hand, so the result matches what the check expects.

Nothing about behaviour changes. The rect arithmetic, the autoresizing mask of 8, the delegate wiring and the comments all stay as they are. I only need to make sure that turning the single-line `if` into a wrapped body leaves the condition binding the same statement. No new test is needed beyond the existing suite still passing and the format check coming out clean.